The local cursor still refuses every filter- and locate-related call with kErrNotSupportedYet. ActivateFilters, Locate, installing an SQL filter through SetSQLFilter, and DeactivateFilters while a dataset filter is set all fail, and the table data's searches fail whenever they meet an expression. The expressions layer now exists, so datasets should be able to filter by text, locate records by key field values, and carry a statement's SQL filter. A text that fails to parse must leave the current filter in force. The cursor should own its dataset filter. The statement keeps owning its SQL filter.

Today the cursor's ActivateFilters and Locate call a helper that raises kErrNotSupportedYet unconditionally. SetSQLFilter accepts only null and clears FSQLFilterExpression. DeactivateFilters returns early when an SQL filter is set, raises if FFilterExpression is non-null, and otherwise disables the record bitmap. The table data's BuildScanConditions also raises as soon as there is a search expression, a cursor filter or an SQL filter. None of this is needed any more now that TKVTExpression can parse filters and locate conditions for a cursor.

For ActivateFilters I parse into a fresh expression with ParseForFilter before touching the cursor's state. Only after the parse succeeds do I move it into a new owning member, filter_expression_, point FFilterExpression at it and disable the record bitmap. If I cleared the old filter first, a bad text would leave the dataset with no filter. With this order the parser's error propagates and the previous filter stays in force. DeactivateFilters keeps its early return while an SQL filter is set. Otherwise it nulls FFilterExpression, resets the owner and disables the bitmap.

SetSQLFilter stays borrowing: the statement owns the expression, and the one it replaces is not freed. A non-null filter gets AssignCursor(this) so its field references bind to this cursor's fields. The bitmap is deliberately left alone because the statement hands its filter over before it reads. Locate builds a temporary condition with ParseForLocate and hands it to the table data's Locate. The condition is scoped to the call, so the cursor owns nothing afterwards. The header's ownership and method comments need rewriting to match. On the table side, BuildScanConditions adds each present expression as an expression condition. The search then has to bind those expressions to its work buffer and evaluate them per record. Index-servable comparisons are probably taken out of them and given back afterwards; that needs a look in the optimizer.

The existing search test asserts kErrNotSupportedYet for SetSQLFilter(sql), ActivateFilters, Locate, DeactivateFilters with a filter set, and FindRecord with a filter. Those assertions go. The checks that dropping the SQL filter leaves the bitmap active stay, and so does Locate on the table data with a null expression raising kErrLocateNoExpression. New tests should pin down four things:
- a bad filter text raises and keeps the previous FFilterExpression;
- a good one replaces it and deactivates the bitmap;
- DeactivateFilters is a no-op while an SQL filter is set;
- Locate returns false and keeps the position when nothing matches.